When the language changes at runtime, the Undo and Redo menu entries still name steps that were already taken in the language that was active when the step was made. The result is a mixed-language label, for example a German "Rückgängig" followed by an English step name. Steps already on the history should be renamed in the new language, just as new steps are.

Today each step gets its name from tr() at the moment it is created. In this file that covers the "Open" insert in appendRows and the "Drop" group in openDropped. The undo stack stores that translated string. showUndoTexts only wraps it in tr("Undo %1"), so after a language switch the wrapper changes language but the step name inside it does not. To fix this, the step has to keep a language-neutral key and be translated each time it is shown. I'll store the English text, marked with QT_TR_NOOP so lupdate still extracts it, and have showUndoTexts call tr() on the undo and redo text when it builds the label.

A different approach would be to walk the stack and rename every command on a language change. That depends on the command types and means touching every step, which is more work than translating at display time. The names have to stay in the MainWindow context, because that is the context tr() looks them up in later. They are plain ASCII, so converting through Latin-1 is fine. Every other place that pushes a step needs the same treatment: Delete, Add, Change, Move, Sort, Remove duplicates. StepGroup's text probably also ends up as the stack's undoText and needs checking. A test should switch language after pushing a step and check that the action text uses the new translation for that step.